The protocol writers for dot-escaped text and name lists only write to standard output. That makes them hard to test, and they cannot build a reply in a buffer first. They should accept any output stream, and existing callers that rely on standard output must keep working unchanged.

Right now writeEscaped and writeList each bind a local std::ostream reference to std::cout and write through it. The body already works on a generic stream. Only the choice of stream is fixed. I want callers, such as tests and probably the new engine-checker handlers, to be able to pass a std::ostringstream or another stream and inspect exactly what was written. I could change the signature of the existing functions, but every current caller would then have to pass std::cout. Instead I add overloads that take the stream first and keep the old signatures as thin forwarders to std::cout. The header gets matching declarations with short comments that point back to the original behaviour.

The escaping itself stays as it is: each "." is doubled and the trailing terminator follows. A test should write to a string stream and check an empty text, a text containing dots, and a list, including the blank after each name.